Saving the team rewrites manager.xml from what the program understands. Anything else is lost or moved: root attributes, elements and comments it does not read, and the order of entries. Other members' programs may depend on those parts.

A new member's number only avoids existing manager_<n>.xml files. Leftover instance or .iod files for a number can therefore be picked up by a newcomer.

A name or address too long for the reader can also be saved, and the entry then drops out on the next open.

Saves should touch only what the program owns, numbers should clear every member file, and unreadable identities should be refused.

Today SaveGroup rebuilds the children of manager.xml (Model, REDMINE, GROUP, OUT) and its root attributes from scratch. Before that, ClearChildren empties the document. The USER elements that ReadGroup refused are kept aside in m_refusedUsers, with m_refusedDoc holding their document alive, and DetachRefusedUsers handles them so they can be appended at the end of GROUP. Anything the program does not model disappears on save. Refused entries survive but move to the end. WriteMemberData likewise appends a fresh OUT element.

I want the save to edit the document in place instead. ReadGroup will remember the USER elements it accepted in a QHash<int, QDomElement> keyed by member number, and new members go into the same map. SaveGroup then updates those elements and creates Model, REDMINE, OUT or a missing USER only when absent, placing each new one after a sensible sibling. Every other node stays exactly where it was, including refused entries, foreign attributes and comments. That makes ClearChildren, DetachRefusedUsers and the separately held refused document unnecessary. WriteMemberData sets the OUT folder on the existing element rather than adding one. The judgement of USER entries (bad or duplicate ID, over-long name or email) has to match the reader exactly. Otherwise the save would update an entry the open refused. The element list should be copied out of the live node list once, because very large hostile files would otherwise be slow.

Over-long values need care. The reader leaves out a USER entry whose name or address exceeds LongValue::MaxChars. So the program must never write such a value, and the form needs a static LongIdentity check that names the offending field. Entries that were already that long when read must still go back unchanged, which probably needs the XML store to accept them as kept-as-read for that document.

NextFreeNumber should parse every file name in the folder through MemberNumberOf (manager_<n>.xml, instance_<n>_<id>.txt, <n>.iod) and return a number above all of them and at least `from`. It returns -1 with a reason when nothing is left up to 9999 or the folder cannot be listed. Tests should pin down that numbers land above every member file and that unknown parts survive a save untouched. They should also show that an over-long group entry is written only as it was read, and that the hostile-ID test works without ClearChildren.